The article fuzzer only checks the viewer page in the stored (visual) order. A viewer that does its own bidi is given a different page, with the runs of Hebrew blocks in logical order. That page goes through the viewer unfuzzed. It should be checked the same way, so that bad block text can't slip through on that path.

In showArticles the fuzzer composes each article and runs articleAsText and expectHarmlessText on it. It then calls checkViewerPage on view.page(), which is the page in its stored order. The viewer now builds its logical-order page block by block, keeping a separate display buffer. When it isn't already in visual order, it turns the runs of right-to-left blocks back into logical order per block, rather than rewriting a finished page line by line. Because that path builds its HTML differently, the checks on view.page() say nothing about the markup the browser actually gets.

So, for each article, I rebuild that page here. I start from kPageStart, call appendLogicalOrderBlockHtml for every block in article.blocks, and pass the result to checkViewerPage too. Non-RTL blocks fall through to appendBlockHtml, so they are covered unchanged. The interesting cases are Hebrew blocks whose text has unbalanced or nested font tags, because runsInReverseOrder reorders them. The file needs to include ui/display_order.h.